The engine now asks for TLS whenever the server offers it, and reads option files that can require verifying the server's certificate. The tests cannot yet exercise this. The test helper reads connection settings only for the one server named by FENNROW_TEST_SERVER. A test cannot point it at a second throwaway server started in its own directory, such as one set up to require TLS. The helper's own admin connection also never asks for TLS, so it cannot reach a server that insists on it. Tests should be able to load and connect to any such server.

Today `load_test_server` does everything in one function. It checks FENNROW_TEST_SERVER. If FENNROW_TEST_SERVER_SETTINGS is set, it reads the settings from that variable. Otherwise it opens `dir + "/server.env"`. A raw `std::istream*` switches between a local `ifstream` and an `istringstream`, and then the key=value lines are parsed into a `test_server`. The directory comes only from the environment variable. So a test that starts another server in its own directory has no way to reuse the parsing. It would have to copy the code or overwrite the environment of the whole test process.

I want to split this into three layers. `parse_test_server` takes any `std::istream` and a name for messages, and does only the line parsing that already exists. The reason text still says where the bad line came from, either the file path or "$FENNROW_TEST_SERVER_SETTINGS". `load_test_server_from` takes a directory, opens its server.env, and returns the same "cannot read … did the test 'mariadb_start' fail?" reason when the file is missing. `load_test_server` keeps its contract. It still reports an unset FENNROW_TEST_SERVER, prefers the handed settings, and otherwise delegates to `load_test_server_from(dir, …)`. A defaulted directory parameter on the existing function was an option, but it would drag the environment-variable fallback into a call that names its directory explicitly. Separate functions keep that decision with the caller and remove the pointer juggling.

One edge to keep in mind is that `load_test_server_from` ignores FENNROW_TEST_SERVER_SETTINGS. That is right for an explicitly named directory. It does mean a child run as another user can only reach the default server through the handed lines, so a test that runs such a child against a second server probably has to hand that server's lines itself. Carriage-return stripping and the rest of the parsing stay as they are, because the loop body does not change apart from reading from a reference.

The second part is the helper's admin connection. The engine's `set_client_options` now sets MYSQL_OPT_SSL_ENFORCE, and `set_verification` runs before each connect in both `sql_engine::connect` and `sql_counter::open_connection`. A test server configured to require TLS would refuse the helper's plain connection before the test got to the code under test. So I add the same `my_bool` MYSQL_OPT_SSL_ENFORCE option next to the existing protocol and charset options, with a comment that TLS is used when the server offers it. I leave certificate verification out of the helper on purpose. It only needs to set up schemas and data, and verification is the engine's behaviour under test, so the option-file handling belongs to the engine path alone. I still need to check that the default server offers TLS in a way the helper can use, or that this option does not break the helper's connections to it.

Tests should pin down four things. The default path through `load_test_server` still works both from server.env and from the handed variable. `load_test_server_from` reads a second server's directory and fails with the "cannot read" reason for a directory without server.env. The helper can connect to a server that requires TLS. With the helper in place, the engine tests can then cover verification in both forms: a lone key that turns it on, and a value the library reads as off, which must raise the CR_SSL_CONNECTION_ERROR message.